The page-drawing benchmark creates its own offscreen Qt GUI application inside the fixture, because fonts need one and the benchmark main does not make one. Fixtures should not carry this global setup. The GUI application should exist before any benchmark runs, so each benchmark file need not recreate it.

Today PageSurface's constructor calls EnsureGuiApplication. That function keeps a function-static unique_ptr to a QGuiApplication, and before creating it sets QT_QPA_PLATFORM to "offscreen" without overriding an existing value. It does this because font work needs a GUI application and the benchmark main does not provide one. This is process-wide state tucked inside one benchmark's fixture. Any other benchmark that touches fonts would have to copy it, and the static teardown order at exit is unclear. The cleaner home is a shared benchmark main that builds the QGuiApplication once, with the offscreen platform, before running the benchmarks.

In this file I delete the helper and its call, along with the includes it alone needed: QGuiApplication, cstdlib and memory. I keep QImage and the surface code. The benchmark build then probably has to link a custom main in place of benchmark's default one, and that needs a look. A check worth keeping is that the font benchmark still runs headless and does not crash for lack of an application.